The stock valuation report should match receipt material codes to the material master by the same case-insensitive rule that the stores ledger, BOM explosion and MRP consolidation use. Every report should agree on which codes are the same material, so their figures line up.

StockValuation::run builds indexOf from the material master and looks up each open batch in it. Both the insert and the lookup use the one-argument codeKey. Elsewhere, single-value keys for codes, descriptions, projects and PO numbers are going through nocaseKey directly, and the local key and fold wrappers are going away. The two-argument codeKey stays only for the combined GRR-plus-code key in the ledger. If valuation keeps its own single-value key, it can disagree with the ledger about which material a receipt belongs to. I switch both the insert and the lookup together, because changing only one would make every lookup miss. I also still need to check whether anything else calls one-argument codeKey, or whether it can be retired.

Edge cases: master codes that differ only in letter case now share one key, and the later row overwrites the earlier index in indexOf. Receipts whose code is missing from the master are still skipped. A test should give a receipt whose code differs in case from the master code and check that it is valued against that material, with the same total as the ledger's opening stock.